The scripted test façade answers the printer dialog with a plain yes/no. So a test that prints through the main window cannot capture or inspect what was printed. Only the report tests have a façade that prints to a file. The shared scripted façade should let a test name a file the printer writes to, or script Cancel, so any test can check printed output.

Today ScriptedFacade::choosePrinter pops a bool from printerAnswers and returns it, defaulting to false. It never touches the QPrinter, so an accepted print goes to whatever device the printer defaults to. ReportFacade works around this with its own printFiles deque and an override that sets the output file name. A main-window test that wants to run act_print and read the result back, for example with pdftotext, has no such hook. I'll replace printerAnswers with a deque of optional file names on the base class. A present name sets printer.setOutputFileName and accepts, and nullopt or an empty deque cancels. That needs the QPrinter include.

ReportFacade then drops its own deque. Its choosePrinter keeps counting printDialogs and forwards to the base. One difference: its old code cleared the whole deque on Cancel, while the shared take probably pops one entry, so queued answers after a Cancel might now survive. The report tests need a look for that. Any callers still using printerAnswers must move to printFiles. A new main-window test should check that both the PDF and printed files contain every catalogue title, and that exactly one message box appears.